The place-break-points dialog can split a document at bookmarks, at separator sheets, every few pages, or by size. It cannot start a new part where a value in the page text changes, such as an account number on bank statements. Users with merged statement runs need that option.

This header declares the dialog's public accessors and widgets. The tests and the splitter window reach those accessors and widgets directly: Breaks, SizeLimit, and the AtSeparators/SizeSpin pair. The new choice needs its own radio button and a line edit for the regular expression, whose first group (or whole match) is the value. It also needs an accessor, ValueChange, that returns the pattern only when that choice is checked, the text is non-empty and SeparatorRule::Expression accepts it. It follows the pattern of SizeLimit and Separators, returning nullopt otherwise, so the window can chain its else-if dispatch and the OK button can check has_value().

Outside the header, the constructor has to build and lay out the widgets. Typing should check the radio, and OK should follow validity. Breaks must return empty for this choice because the engine does the work, and the window needs a PlaceAtChanges that runs in the background. Tests should cover pages with changing values, a pattern whose value never changes (the plan stays as it was), and a page with no text, which stays with the part before it.